When a run goes through a long list of programs that each end at once, every program still costs a rewrite of the whole report, or at least a paced one. The report's cost therefore grows with the list's length. Every program should be recorded as it starts and ends at a small, fixed cost each. A crash, a kill or a run still going on must still leave a readable account of every program up to the last event, and the cost of writing reports should stay a small share of the run.

Today InstallRun rewrites the whole report through reportChanged, paced by m_lastWrite, m_lastWriteCostMs and ReportGapMs/SteadyGapMs. A program running RunningAfterMs is written as running, so a cut-short report names it. The report is still the only durable record of each program. So even with pacing, many quick programs mean either many full rewrites or programs missing from the file after a kill. I want an append-only journal beside the report that takes one line for each program that ends at once, and a line when a program runs long as well as when it ends. A kill loses nothing once a line is written, and syncs are limited by a SyncGapMs gap and a cost share, so only a power cut can lose lines; m_lastSync and m_syncCostMs track that. I also need m_journalOk so that a failed journal line keeps the journal on disk at the end.

The whole report then is written only when a program runs long, when such a program ends, and at the end. So I add programRunsLong, driven by its own single-shot timer m_runningDue, and programEndedInReport. m_currentSince times the running program. Log naming changes too. Each program's output first goes to one fixed running-log name (m_runningLogName, m_runningLogPath), so a quick program that writes nothing costs no file made or renamed. ProgramOutput::keepAs renames a log that is kept. The reader must also accept an empty .json file together with a .journal. Tests should pin down several things:
- a killed run's journal yields every program up to its last event;
- quick programs trigger no whole writes;
- the journal is removed after a clean end.